The layout detection does not recognise IDX files, the plain array format used by the MNIST image and label sets. An IDX file has a short header that states its element type, its number of dimensions and each dimension's size, followed by the values themselves. Because of this, these files are treated as having no stated layout, even though they record exactly how they divide into records: one image or one label per item of the first dimension. They should be reported with their header size, record size and record count, and the element size should be given when a record holds more than one value. A header whose stated values do not exactly end the file should be treated as chance.

Today read_stated_layout runs a fixed list of readers over the start of the file, from read_icon through read_pcf, then read_varying and read_directory, and the first one that returns a layout wins. No reader knows IDX, so an MNIST file falls through every format reader. The need is a new reader that parses the IDX header: two zero bytes, a type byte, a dimension count, then one big-endian 32-bit size per dimension, followed by the values, with the last dimension changing fastest.

The header is weak evidence on its own. It is only two zero bytes and a type code, so I have to guard hard against chance. The type byte must be one of 0x08, 0x09, 0x0B, 0x0C, 0x0D or 0x0E, which map to value sizes of 1, 2, 4 or 8. The dimension count must be between 1 and a small cap; 8 is ample. The record is the value size multiplied by every dimension after the first. It must never be zero and must stay at or below 2^32. Checking that bound inside the loop keeps the product from overflowing. The strongest check is that nothing follows the values: header plus items times record has to equal the file size exactly. The record bound keeps that multiplication in range, because items is itself a 32-bit word. A zero item count is rejected. I insert the reader just before read_varying and read_directory, so the more specific formats still get their chance first. Those two generic readers probably ought to stay last.

The result is "IDX array" with the header size as the offset, the record size, the item count, and 0 in the last field. When a record holds more than one value, I also set element to the value size. A one-dimensional label file, where the record is the value itself, gets no element.

Tests should pin down three cases. A 3-item file of 2 by 2 byte images should give offset 16, record 4, count 3 and element 1. A 5-item label file should give offset 8, record 1, count 5 and no element. An image file with two extra bytes at the end should yield nothing. The test file needs a small builder that writes big-endian dimension sizes.